The sales window sets its list column widths and title alignment by hand instead of using the shared report-list helper. That helper should serve the sales list too, and it should build without warnings. Newly appended rows must keep the title alignment of each column.

Today `append` copies each column's title alignment onto the new row's cell. It passes the `int` that `headerItem()->textAlignment(i + 1)` returns straight to `setTextAlignment`. With newer Qt, that int overload is probably deprecated in favour of the `Qt::Alignment` one, so the call likely warns and could become ambiguous. Wrapping the value in `Qt::Alignment(...)` keeps the same bits and selects the typed overload. I prefer that to keeping a separate alignment table, because the header item stays the single source that `setColumns` writes and `append` reads.

The sales window will now call `setColumns` with widths 50, 210, 80, 80, 100, 95. It passes left for the first two titles and `AlignHCenter` for the rest, where it used to apply `AlignCenter` from column 2 on. I also break `tag` and `setColumns` onto several lines to fit the line length, and the header declaration gets the same treatment. A test should check that rows added after `setColumns` carry each column's title alignment. It should also check that Enter still adds a line to the sale.